The shared run driver only knows how Merge works. Every source's folder tree is mirrored straight into the new file's top folder, the log rows and progress update come at fixed places, and the Outlook profile attach step always logs the same rows. Join, which gives each source its own folder in the new file, and Merge Contacts, which mirrors no tree at all, need to run through this same driver. Their log, progress bar and profile attach steps also differ slightly from Merge. Both modes should be supported, and Merge should behave exactly as it does today.

Today the driver opens the new file and keeps its top folder in `m_destTop` until the logoff. For each source it takes the source store's top folder and mirrors the tree into `m_destTop`, wrapped in the two "Copying folder structure" rows. It then runs `m_pfnCopyFolder` over the collected paths. After the source's closing rows it sets the progress bar to `m_nTotalItems`. `AttachToProfile` always logs the session rows and both logon rows, and it takes the profile's stores only after the "Logon to profile session done" row. All of that is Merge's sequence, fixed in code. Join and Merge Contacts differ from it in several small ways, so they cannot simply reuse it.

I could copy the driver into separate Join and Contacts drivers. That would mean three near-identical copies of the logon, copy loop and attach code, and they would drift apart. `CModeRoad` already carries per-mode choices such as the start line and the duplicate-map rule. So I describe the differences there as a few more members, each defaulting to what Merge does. Merge's road needs no edits, and its behaviour is pinned by those defaults. The worker thread then calls `JoinBasedMerge` and `MergeContacts` alongside `MergeBasedMerge`.

The biggest difference is what the driver holds of the new file. I rename `m_destTop` to `m_destHeld` and fill it according to `m_eDestination`. For TopFolder it stays as today. For Join it holds the top folder's subfolder list. For NoFolder nothing is held: the store gets a single no-argument call through `StoreNoArgMethod`, whose exact purpose I should check against the Contacts flow. Per source, a small `MirrorTarget` helper returns the held top folder for Merge. For Join it creates a new subfolder named by `JoinTopFolderName` from `m_nJoinCounter` and the source path. It stores that name in `source.m_strJoinFolderName` so the copy callback can find it. The counter advances regardless of what the create returned. The header that declares `JoinTopFolderName` still needs a look. The target is released right after mirroring, so a Join folder is not held past its own source.

Edge cases follow from this. With NoFolder no tree is mirrored, and neither copying-structure row is logged. However, `m_strRootPath` and the folder path collection still have to run, so only the mirror part becomes conditional. `MirrorTarget` runs inside the existing try block, so a failing subfolder create is handled the way a failing mirror already is. In that case the counter does not advance, which I need to keep in mind. At the end, `m_destHeld` may be empty for NoFolder. I should confirm that `ReleaseDispatch` on an empty driver does nothing harmful.

The smaller differences are ordering flags. An optional blank row follows the destination open. The progress update can come at source end, directly after the "Copying emails item ... done." row, or directly before it. I route all three spots through `SetSourceEndPosition`, so exactly one of them fires per source. The attach step gets switches for the session rows and the logon rows, plus one for taking `SessionStoreList` before the logon's done row instead of after it. The stores driver becomes default-constructed and is assigned on one of the two branches, so it is taken exactly once either way.

Tests should pin three things. First, Merge's log rows, progress timing and profile sequence stay unchanged. Second, in Join each source gets its own folder under the top folder, named from a counter that rises once per source, and that source's tree lands inside it. Third, in a NoFolder run nothing is mirrored, and the store still gets its one call. For each end-position value, the progress update should be checked against the done row, and for each attach flag, the rows and the point where stores are taken.